The delinquency summary spreadsheet's "Totais:" line leaves the PERC% column empty, while the printed report shows the period's overdue percentage. The exported sheet should carry that overall percentage in its totals line so it matches the printout.

Today WriteRowsSheet builds the totals line by putting the column sum under each column marked Total::Sum and an empty QVariant under every other column. A percentage cannot be summed, so the "perc" column ends up blank. The correct figure is the overdue share of the whole period. TFrmInadimp already computes it in inPeriodPercent, but it returns a formatted string for the print band. Marking the column as a sum would give a wrong number, and adding a new Total kind would need some way to say what to compute. Instead I'll give WriteRowsSheet an optional map from field name to a ready-made total value and use it for the columns that don't sum. Fields missing from the map still give an empty QVariant, so current callers keep their behaviour.

For this to work, the map has to pass through TFrmRecFiltro::exportSheet. inPeriodPercent should return a double, and the print path should format it itself. That way the sheet gets a number and not text. A zero total still gives 0. The test should check that "Totais:" appears in the sheet and that the row count is exactly title, headings, the one seller and the totals line.